When an image context manager's `__exit__` swallows an error, `width` and `height` are never assigned. In that case the native `get_raw_simple_ratio` raises `UnboundLocalError` for `width` before it looks up `self._gcd`. The Python method evaluates `self._gcd` first, because the callee is evaluated before its arguments, and only then reads `width`. So a missing `_gcd` attribute, or a `_gcd` property with side effects, behaves differently from pure Python: the wrong exception surfaces, or side effects are skipped. The native path should match Python's order exactly, and `get_approx_simple_ratio` should keep its current behaviour.

Today `read_image_size` opens `BytesIO` and then `Image.open` through nested `vx::with_context` calls and unpacks `img.size` into an optional pair. If that optional is still empty after both blocks, it raises `UnboundLocalError` with the "cannot access local variable 'width'…" message on the spot. That empty case can only happen when an `__exit__` suppressed an exception. Both `get_raw_simple_ratio` and `get_approx_simple_ratio` call it as their first step, so the error fires before anything else in the method runs.

That ordering is wrong for `get_raw_simple_ratio`. The source it mirrors computes the divisor as `self._gcd(width, height)`, so Python loads `self._gcd` first and only then touches `width`. If `_gcd` is absent, the user should see `AttributeError`, not `UnboundLocalError`. If it is a property or has a `__getattr__` hook, that code must run before the unbound-local error.

I want to split reading from checking. `read_image_size` will return `std::optional<ImageSize>` and only report what the `with` blocks produced. A separate `bound_size` will turn an empty result into the `UnboundLocalError` with the same message text. `get_raw_simple_ratio` can then read the size, look up `_gcd`, and only afterwards call `bound_size`. I considered passing the `_gcd` lookup into `read_image_size` as a callback or flag, but that couples a generic helper to one caller's expression order. Keeping the helper neutral and letting each method place the check where its Python source first reads `width` is simpler. It also lets me build `ImageSize` directly inside the inner block instead of carrying a pair. For `get_approx_simple_ratio`, `target_ratio(size)` comes before the `approx_search_range` lookup, so `width` is probably read first there. Wrapping the call immediately in `bound_size` keeps its current order.

Tests should use a context manager whose `__exit__` returns true after an error inside the block. With no `_gcd` on `self`, `get_raw_simple_ratio` must raise `AttributeError`. With a `_gcd` property that records being accessed, the access must be recorded and then the `UnboundLocalError` naming `width` must follow. For `get_approx_simple_ratio`, the `UnboundLocalError` should still come before `approx_search_range` is touched. The normal path, where both contexts exit cleanly, should return the same ratios as before.